The fuzz harnesses pay for their checks even when nothing fails. Every invariant check builds its context text up front: a token copied into a QString, two melodies joined with an arrow, a formatted pair of numbers. That happens on every call, though the text is only wanted when the invariant breaks. The melody harness runs several such checks per token and per insertion, so this cuts into executions per second. I want the checks to keep the same message and context on failure but build nothing when the condition holds, in the melody harness and in the other harnesses.

Today each invariant in this harness goes through fuzz::verifie, an ordinary function called with a condition, a message and often a context QString. As a function call, all its arguments are built before it runs. So texte, fin and tire are passed as they are, while verifie_effet builds avant + QStringLiteral(" → ") + apres on every pass. In the sibling harnesses it is jeton.toString() or a QStringLiteral(...).arg(...) chain. verifie_notes checks each note in a loop and verifie_insertions checks each character after the insertion point, so this copying adds up over a fuzzing run.

The cause is eager evaluation, not the checks themselves. The fix has to keep the condition evaluated at the call site and delay the message and context until the condition is false. A function can't do that unless every caller wraps the context in a lambda. That would clutter dozens of call sites and still leave callers free to forget. A macro, FUZZ_VERIFIE, can expand to a test of the condition and only then call the reporting path with the remaining arguments. The call sites read almost the same as before and the saving happens without thought. The same push for speed shows in the neighbouring harnesses, which now cache their regular expressions as statics and sample three of the nine forms per input. So this change belongs with that work rather than standing alone.

The macro must accept both the two-argument form, used for the horaire checks and for the rhythm check in LLVMFuzzerTestOneInput, and the three-argument form with context. It probably needs to be variadic, forwarding everything after the condition to the existing reporter, and I need to check that the reporter keeps an overload without context. The condition must be evaluated exactly once and be parenthesised in the expansion. Several conditions here are long && / || chains across lines, and one contains QStringLiteral(" -)").contains(notes[q - 1]). Commas inside those parentheses are safe for the preprocessor, but a bare top-level comma in a condition would split it, and I should check that none occur. The expansion should be a single statement, do { } while (false) or similar, because some checks are the lone body of an if, else or for, as in verifie_notes and the loop over QStringView(notes).mid(p).

Context arguments must have no side effects the rest of the code relies on. That is no longer guaranteed once they may be skipped. The one odd case I see is in another harness, where m.remove(u'$') sits inside the condition rather than the context, so it still runs. The context arguments in this file are pure expressions, so skipping them changes nothing but cost.

This is a mechanical rename across every harness that uses fuzz::verifie. The macro has to live where all of them already include the fuzz helpers. Continuation lines that were aligned under the old opening parenthesis now sit one column off. That is cosmetic, and I may leave it for the formatter rather than widen this change.

A test should pin down three things. A passing check does not evaluate its context; a context with a visible side effect, such as a counter, shows this. A failing check still reports the same message and context and stops the run as before. The condition is evaluated once in both cases. The existing corpus should also still pass under each harness, which shows the rename changed no invariant.